Deflate strips whose compressed stream is longer than the pixels it holds are not covered by the decoder's tests. Writers produce such strips when they fall back to stored blocks on noisy data, and a hostile or odd writer can emit stored blocks of a single byte, the most a stream can cost per pixel byte. I want these strips decoded exactly as tiff2rgba decodes them. Their bytes should also be read from the file only once, not fetched again as the decoder's read window grows past its first estimate. Without a test, a regression to repeated reads or wrong pixels would go unnoticed.

When a unit is pulled, openUnit sizes the window from the rows it should yield. The room is rowsBytes plus rowsBytes / 64 plus 4096, and the first read is rowsBytes clamped between kFirstReadLeast and kFirstReadMost. The comment says this is so a unit that PackBits or Deflate cannot shrink is not copied as it grows. When more is wanted, cUnitWindow::pull steps by half of what it holds, at least 16 bytes, up to myLimit. That covers zlib's ordinary behaviour on noise. It probably does not cover a stream padded far past that margin. The worry is that a strip like that makes the window re-read or re-copy data, or that the output stops matching the reference decoder. Nothing tests either today.

I want two streams that sit on either side of the margin. The first is zlib's own output on a megabyte of pseudo-random bytes, a 1024 by 1024 8-bit grey strip. zlib gives up on compressing that and emits stored blocks of some 16 KiB, each with a 5-byte header, so the overhead is small and stays inside rowsBytes / 64. The second I build by hand: a 64 by 64 strip of the first 4096 noise bytes, written as stored blocks of one byte each. Every pixel byte then costs six stream bytes, which is well past rowsBytes + rowsBytes / 64 + 4096. The window has to grow repeatedly to reach the end of the stream.

To build the second stream I need a small helper that writes the zlib header 0x78 0x01. Then, per block, it writes the final-block flag on the last one, the little-endian length and its complement, and the data. At the end it writes the Adler-32 big-endian. The existing zlibOf, greyUnitsFile, Writer::addBlob, scratchDir, writeFile and mismatchesWithTiff2rgba cover the rest. The LCG seed makes the noise repeatable.

For "read once" I wrap the memory file in a subclass of cBufWrapperIO whose read adds what it returned to a running total. It adds only when the result is no larger than the request, so an error-style return cannot inflate the count. The check is simply that the total bytes read do not exceed the file size. That is looser than asserting each strip byte is read exactly once, because headers and IFDs are counted too. But it catches any second pass over a megabyte strip or any re-fetch during growth. Instrumenting the window itself would tie the test to internals, and the IO boundary is what actually costs.

The test also needs decode to report success. It must write the same bytes to disk and find zero mismatches against tiff2rgba, so that not re-reading never comes at the cost of wrong pixels. I run both cases in one loop with SCOPED_TRACE naming each, so a failure says which stream broke. I reuse one scratch path because each case overwrites it.

Beyond the new test, several long lines in this file exceed the formatter's column limit. These are the loop condition and addBlob call in recounted, the ternary on sizes, one convert invocation, and a case-table entry. I rewrap them the way the formatter wants. The same reflow applies to matching lines in the window, Fax and pull-IO code, and openUnit's comment is reworded to state the row bounds that keep its sums from wrapping. These are layout-only changes. Whether the window code needs a real change for the byte-block case is what the test will tell me.